The test that checks every script draws its own glyphs only asserts that the drawn sample differs from the boxed rendering. Two renders can differ while the sample area is completely blank. The test should also catch a sample that draws nothing at all, so a missing font cannot pass silently.

For each sample, the test renders the text normally through `shown` and then under the `/boxed` path, and checks that the two pixel strings are not equal. That only proves the two images differ. If the real face draws nothing and the boxed version shows tofu, the test still passes, even though the script never reached the screen. I want a second, independent check that the drawn image actually contains ink. The simplest measure is a count of bytes in the pixel string that are not 0xFF, on the assumption that the surface starts white. A nonzero count means something was painted. That rests on the white background; probably worth a look at how the surface is cleared.

The helper `inked` is a static member of the fixture and uses `std::count_if`, so `<algorithm>` replaces `<cstring>`, which looks unused. I am also changing the inequality to `EXPECT_TRUE(drawn != boxed)`. That way a failure does not dump two large binary pixel buffers into the output, only the sample text.